Qt prints its own diagnostics to standard error, such as a missing runtime folder or a substituted font. Scripts that read the tool's standard error then see English noise mixed in with its French messages. Standard error should carry only the program's own messages, plus Qt's critical or fatal errors.

Today main ignores SIGPIPE, turns argv into a QStringList and goes on. Anything Qt logs through qDebug, qInfo or qWarning still goes to stderr through Qt's default handler. That output is environment chatter, not something the user did wrong, and it breaks scripts that parse stderr. I'd rather not chase each warning or set environment variables for every possible source. I'll install one message handler early in main, before any Qt object can log anything. It drops debug, info and warning messages. It passes QtCriticalMsg and QtFatalMsg through printTo(stderr, ...) with a newline, so a real Qt failure still leaves a trace.

One edge case is fatal messages. Qt probably still aborts after the handler returns, so the message should still be printed before the process ends, but that needs checking. A test should run a command in an environment that makes Qt warn, for example with no runtime directory. It should then assert that stderr is empty on success, or holds only the French error line on a failure.